Conditioning a recording ends by measuring the RMS level of each fixed-length stretch of the conditioned signal, and that step is slower than it should be on long recordings. Each stretch is summed one sample at a time, so every addition waits for the previous one and the processor mostly idles. I want this measurement to run noticeably faster. The levels must stay exactly what they are today: the same number of stretches, a trailing partial stretch still ignored, and each stretch's sum still accumulated from its first sample to its last, so the cleaned copy's level does not shift.

At the end of conditionRecording, the code clears recording.stretchLevels. It then walks the signal in steps of kLevelStretch while a whole stretch still fits, sums the squares into a single float, and pushes back sqrt(power / kLevelStretch). The inner loop is one long dependency chain. Each addition needs the previous result, so speed is bound by add latency, not throughput. The compiler will not vectorise that sum itself, because splitting it into partial sums reorders the float additions and changes the result.

Splitting a single stretch into partial sums is the approach I am avoiding, for exactly that reason: it would alter the levels. Instead I put four neighbouring stretches side by side in the lanes of a 16-byte float vector, using the GCC/Clang vector_size extension. Lane j takes sample k of stretch first+j, so each lane still adds its stretch's squares in the original order. The work now runs as four independent chains. The per-stretch arithmetic is the same sequence of operations, so the results should probably match bit for bit, unless floating-point contraction treats the vector and scalar forms differently; that deserves a check. Stretches left over after the groups of four take a scalar loop, with the same order as the old code.

I move this into a helper, measureStretchLevels, called where the loop was. It sizes stretchLevels with assign to recording.count / kLevelStretch, which gives the same stretch count as the old at + kLevelStretch <= count bound. It reads recording.signal and recording.count rather than the local signal and count. I still need to confirm those are the same buffer and length that were just filtered in place. A test should compare against a scalar reference for stretch counts of zero, fewer than four, and not a multiple of four, with trailing partial samples present, and require exact equality.